The test suite and drawing code produce sign-conversion warnings wherever a signed int indexes a container or sizes a string view. Those warnings would stop a build that treats them as errors. The code should compile cleanly under those warnings, with each test checking exactly what it checks today.

In the round-trip test, car records are read as saved->cars[c] and back->cars[c] with an int c. The axle loop also runs an int a up to want.axleCount and indexes axles with it. These containers probably take std::size_t indices, so every one of these is an implicit signed-to-unsigned conversion that the sign-conversion warning reports. The other files are being cleaned up the same way, so this test has to follow or the build still fails.

I am keeping c as an int because it is compared with the int carCount and also goes into the SCOPED_TRACE text as c + 1. Only the two index uses get an explicit static_cast to std::size_t. The axle index a is never used as an int, so it can simply become a std::size_t, with axleCount cast once in the loop bound. Counts are never negative here, so the casts do not change any value. The assertions stay exactly as they are, so the round-trip checks behave the same, and no new test is needed.